When a rendered movie holds the same picture over several frames, the stream writer encodes that identical picture again for every frame. With an intra-only codec the identical output could simply be written again. Holding a picture should cost no re-encoding while the file stays correct.

Today CAVIStream only offers WriteFrame. Every held frame goes through pixel conversion and the encoder, even when nothing has changed since the previous frame. For codecs where every frame is a standalone key frame, the newest encoded packet could just be written again. So I want the stream to keep a reference to the newest packet from DrainEncoder and write it again on request. I also want a query that tells callers whether their codec allows this, rather than having callers guess from the codec name. I'm declaring RepeatLastFrame and CanRepeatFrames publicly, plus a private WriteRepeat helper, and a ConvertForEncoder helper that probably factors out the pixel conversion.

The tricky part is encoder delay. A repeat can be asked for while the frame is still inside the encoder, so those repeats have to queue by pts and be written right after that frame's packet comes out. A flush reopens the encoder, and its frame numbers restart, so the kept packet and the queued repeats must be dropped. Pasting into the stream also ends the ability to repeat. If taking the packet reference fails for lack of memory, later repeats are refused and the frame is encoded again instead. PNG counts as intra-only even though FFmpeg does not mark it that way. Tests should cover three things. Repeats requested before the encoder drains land in order. RepeatLastFrame returns false and writes nothing for an inter codec and after a flush or paste. The frame count advances by one per repeat.